The console dialogs, the clock-settings dialog among them, are tied to the whole console base class. They only need the main window, the current round and a few requests such as showing the timing window or refreshing the list. They should depend on a narrower console context so they can be built and tested without a full console.

Today TfrmUhrEinstellungen keeps a ConsoleBase pointer. It uses it for the parent window through mainWindow(), for round().einstellungenUebernommen() after applying settings, and it calls zeitnahmeZeigen() directly on the console. The same coupling sits in the other console dialogs: Teilnehmer entfernen/einfügen, Stechen einstellen, Wertnote, Gridausehen, Übernahme, Punkterechner and the Dressur window. So the dialogs see everything ConsoleBase exposes even though they use only a small part of it. I will switch each of them to a ConsoleContext, forward-declared in the header and included in the source. Outward calls like zeitnahmeZeigen and listeAktualisieren will go through requests(), not through the console itself.

In this header that means changing only the forward declaration, the constructor parameter and the m_console member. Behaviour should stay the same. Whatever now builds these dialogs has to pass a ConsoleContext, and those call sites still need a look. A test should build the dialog with a stub context and check that confirming it reaches the round and asks for the timing window.